Printing an HTML document cuts text lines and short table rows across page boundaries. Half a line or half a row ends up at the bottom of one sheet and the rest at the top of the next. Printed pages should break above a line or a short row that would be cut, so it moves whole to the next page. Rows too tall to move may still be cut.

Printing without backgrounds should leave cell and table background colours off the paper and print very light text in grey so it stays visible. Printed output should also avoid writing a clip region for every cell, because on paper each clip is written into the page.

`TTableLayout::Paint` walks the rows from the first one whose reach passes `docTop` until a row top reaches `docBottom`. It paints every cell that overlaps that band, with no idea of a page. `PaintCell` fills the cell background whenever a colour is set. It then saves the canvas, clips to the cell box, paints the content and resets `selectedFont`, because restoring the canvas also restores its font. `PaintTableBox` fills the table background whenever a colour is set. A printed page is just a window on the document, so anything that crosses the window's bottom gets sliced.

The fix is to let painting lower the page bottom as it goes. A shared page-break object, `TPageBreak`, carries the page top, a movable bottom, the page height and a `rowEnded` flag. Its `Defers` method decides whether an item is left for the next page, and if so pulls `bottom` up to the item's top. For a row I compute the bottom as the maximum of the row top and the bottoms of the cells the row starts. If the row is taller than `kMaxUncutRow` (100), it may be cut. When a row is deferred I skip its cells and set `rowEnded`. Section lines then treat themselves as cuttable, since the page ends at that row anyway. I considered deciding breaks in a separate pagination pass. Doing it during paint reuses the geometry already being walked, and whatever still reaches below the lowered bottom gets painted over afterwards.

There are edge cases to handle. An item that starts at or above the page top must never defer, or the printer would loop on a page that makes no progress; `Defers` already returns false for that. An item ending at or above the bottom stays. A row's bottom only counts cells the row starts, so a cell spanning into later rows lengthens the row that starts it, which seems right. Deferral is checked only when `state.page` is set, so screen painting is unchanged.

For clipping, I paint content directly when it fits inside the cell box, using the content's X, Y, Extent and Height. Only overflowing content gets the guard and the clip. Resetting `selectedFont` moves into that branch, because without a restore the canvas font is still the selected one. Background fills in `PaintCell` and `PaintTableBox` are gated on `state.cellBackgrounds`. `TPaintState` gains `page`, `cellBackgrounds` and `greyLightText`, and the document view copies them from `TPaintContext`. Grey text is on exactly when backgrounds are off, and `PaintPiece` routes its colour through `TextColor`.

The existing swatch test expects clips around each cell. Its cells fit, so it should now expect only the text and fill calls. New tests should cover several cases. A short row crossing the page bottom is skipped, and the bottom is lowered to its top. A row taller than 100 is painted and cut. A row at the page top is never deferred. Lines after a deferred row still paint. Backgrounds are absent when `cellBackgrounds` is false. Text with red and green at least 0xE0 prints as #A0A0A0 in that mode. Overflowing content still produces a clip.